Opening an archive pair from the window takes any file whose name forms a pair. If the large archive is missing or the wrong length, its portraits just show as black with no warning, and the mistake only surfaces later when a write is refused. Before anything is shown, the user should be told plainly that the large archive is missing or not whole, and asked whether to open it anyway.

Right now `Session::open` checks only that the name makes a pair through `pairOf`, then goes ahead. Nothing compares the large archive's length with what a whole archive of that slot measures, so a wrong file opens quietly as black portraits. I want a check that reads no record and that the window can run before `open`. It returns nothing when the archive is whole. It returns an `ArchiveLength` (slot, file, the measured size or none, the expected size) when the archive is doubtful. It returns an error for the refusals `open` would give anyway. I'd rather not put this inside `open`, because the question belongs to the window, and `open` already has callers that shouldn't stop to ask.

The measuring itself goes in a free `measureArchive`. Other code, such as the terminal `info`, can probably reuse it, and that code reports missing or partial archives too. Edge cases: a missing file is not an error, just a size of nothing. A folder, pipe or device is an error, the same as opening it would be. A file exactly the expected size counts as whole. Tests should pin down all four outcomes: whole, missing, wrong length, and a name that makes no pair.